Opening a song folder whose MIDI file is named with a different case, such as Song.MID, and then saving in place writes a new Song.mid beside the old file. The stale notes stay in the folder, and the next reader may pick them up. The save should replace the very MIDI file the song was read from. The overwrite prompt should name that file as it actually appears.

Today the save in startWritingArtifacts always writes base + ".mid". saveToReplacesFiles checks that same fixed name, and the overwrite dialog lists stem + ".mid". The reader accepts ".mid" in any case, so Song.MID is read with the stem Song. A save therefore lands in a second file on a case-sensitive filesystem. On Windows the two names are one file anyway. The text and chart files are read by their exact names, so they need no such treatment.

I'll add a static DeskProject::midiFileName(folder, stem) to the header. It looks through filesIn(folder) for a file whose whole name matches stem + ".mid" case-insensitively, returns that file's actual name if found, and falls back to stem + ".mid" otherwise. A static helper lets the writer lambda, saveToReplacesFiles and the dialog's overwriteBody all use the same rule, with no duplicated rename logic. The writer lambda runs off the event loop, so it captures folder and stem. The default writer's header comment should also be updated to point at core/base's writeFileReplacing.

A test should rename the MIDI file to Song.MID, open the folder and save in place. It should then check that the folder's file names are exactly the expected set, including Song.MID and no Song.mid.